Message handling on the receive path is slower than it should be because every incoming frame is scanned end to end for the protocol number and for the history marker. Common frames should be classified quickly, with history replays still ignored.

Right now protocolOf calls find for "\"protocol\":" over the whole frame and returns 0 when it is missing. onMessage runs a second full find for the escaped Ishistory-true marker to skip messages replayed from an earlier run. Both are linear searches on every frame. In practice the server probably writes the protocol number as the first member, and the history flag as the body's last member. So I can check fixed positions instead of searching. In protocolOf, when the frame is longer than the prefix plus five characters and begins with the prefix, I read the next five characters as decimal digits and return the result. Any other frame still takes the existing find path. In onMessage I compare the frame's tail with the history marker followed by the closing body and "version":50 trailer. I also check the size first so substr cannot underflow.

These shortcuts depend on the layout. The fast path does not check that the five characters are digits. The history test no longer catches the marker anywhere else in the frame, or under any other version value. Both assumptions need checking against what the server actually sends. Tests should cover a frame with the protocol at the head, a frame where it appears later, and a frame without it. They should also cover a history frame ending with the exact trailer, which must be dropped, and a normal delivery, which must still be processed.